The X11 capture tests are flaky. Right after a test window is mapped, the tests look it up among the capture targets, but the window manager only lists a new window a moment after mapping it. Sometimes the lookup finds nothing, and the test dereferences an empty result or fails with no useful message. The same race affects the sentinel test and the capture-command test that lists windows. These tests should wait for the window to be listed before using it. When capture cannot start, the failure should say why, using the source's last error.

Today the capture tests call source.start(*findTarget(source, window.id())) right after constructing a TestWindow. findTarget returns std::nullopt when the window is not among the listed targets. Dereferencing that empty optional is undefined behaviour, so a slow window manager gives a crash or garbage rather than a clear failure. The listing test has the same race. It minimises the "Notes" window straight away, and it may do so before that window has been listed at all, so what it then checks depends on timing. If start itself throws OrvantaError, the test aborts with an exception and never reports the source's lastError().

The cause is that the window manager lists a window shortly after mapping it, not at the moment XMapWindow returns. The tests already have an eventually helper that polls a predicate, and they already use it for frames. The fix is to poll findTarget until it has a value. I'll put this in a small helper, startCapture, because three tests repeat the same lookup-and-start. When polling fails, the helper reports source.lastError(). It also catches OrvantaError from start and turns it into a FAIL carrying lastError(). A helper that uses ASSERT_TRUE or FAIL only returns from itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of reading frames from a source that never started.

I could make findTarget wait instead. But that would hide the race from the listing test, and that test needs its own check: it waits until the minimised window is listed before sending "minimize". A window that gets minimised before the window manager knows about it would make the test's later expectations about minimised windows meaningless.

The same race shows up in other files, so the fix goes there too. The sentinel test should wait until onScreenWindows() includes the prompt's id before it calls scan(). The capture-command test should rerun the "windows" command until its output contains the slides line, and print that output if it never does. Because CommandRun is now default-constructed before the loop, its status should start at -1 rather than be left uninitialised. What the tests pin down stays the same: frames show the drawn pattern, wide windows scale to 1920, and closing a window ends capture. Only the waiting changes.